The health seeding that runs at startup reads the log's recent transmissions per sensor and band only, and it drops the antenna each transmission went out on. After a restart, a sensor that feeds more than one antenna on a band has their SWR history pooled together. One bad antenna can then mask or taint a good one. Health should be seeded per antenna, including transmissions with no known antenna, the same way the live feed now records them.

Today SeedHealth loops over sensors and the band plan's bands. For each pair it calls QueryRecentOnBand for the newest health.Settings().window transmissions that have an SWR at peak. It replays them oldest first into health.Add, and the TransmissionRecord carries no antenna. The live path in LogFeed::Hand now passes t.antenna, and the rig info carries the antenna too. So the seeded state and the live state disagree about how records are grouped. Worse, one window per sensor and band means a busy antenna can crowd another antenna's history out of the seed completely.

I'll have the query layer list the antennas known for a sensor and band, each once and ascending. On a file with an older schema it probably returns nothing, because a reader does not upgrade the file. QueryRecentOnBand will take an optional antenna, where none means the rows without one. Then SeedHealth seeds the unknown antenna first and then each known antenna, each with its own full window, and passes t->antenna into the record. I prefer this to a single larger query split afterwards, because a fixed limit cannot guarantee every antenna its window. A test should pin down three things. First, two antennas on one band each get their own newest-window records. Second, rows with no antenna still seed under the unknown antenna. Third, an old-schema log seeds exactly as it did before.